Two problems with the single-window behaviour and shutdown. First, if the same settings directory is reached by another path, such as a symbolic link or a relative path, a second ryvorn window starts beside the first. Two windows then share one settings file, when the second one should hand over to the first. Second, when the window is ended by a logout or a service stop (SIGTERM), it dies without closing properly, so its settings are never saved. Wanted: one window per settings place however that place is named, and a terminated window that closes normally, saves its settings and exits with code 0.

Today `TSingleInstance::KeyFor` hashes `QDir::cleanPath(settingsDirectory)`. That tidies the text of the path but never asks the file system what the path points to. A symlinked `RYVORN_HOME` or a relative path therefore gives a different hash, a different socket name and a second window. I want the key built from the canonical path. `QFileInfo::canonicalFilePath` resolves links, but it returns empty for a directory that does not exist yet. So `main` should create the config directory before the key is computed, and `KeyFor` should still fall back to the cleaned absolute path when the directory is missing. Otherwise an empty string would be hashed and every such window would share one key.

The second problem is SIGTERM. Under Qt's default handling the process simply dies, so `QWidget::close` never runs and the settings are not written. I plan to add a small termination-signals helper and set its `OnSignal` to call `window.close()`. Then a terminated window takes the same path as a user closing it, and `app.exec()` returns normally. Calling `close()` directly inside a raw signal handler would be unsafe, so the helper probably has to route the signal to the event loop, for example through a self-pipe. I still need to look at how it does that. Any other signal it catches should reach the same close.

The existing test for a second process already starts one with `RYVORN_HOME` set. I will point it through a symlink made next to the temporary home with `QFile::link`, and remove the link afterwards with a `qScopeGuard`. The second process must still exit with status 0, which shows it found the first window.

The new test starts a window offscreen and waits until it answers on its single-window socket, using a `TSingleInstance` probe with `ActivateFirst`. It then checks that the config file does not exist yet, sends `terminate()`, and expects a normal exit with code 0 and the config file now on disk. Waiting for the socket first matters: a SIGTERM sent before the handler is installed would kill the process and make the test flaky.